The pure arithmetic of the calculation core is tied up inside the core base class. This covers the alpha-Ru table lookups (finding Ruppel columns, alpha at a delta, delta at an alpha), the temperature-correction curve lookup, and the three-significant-digit rounding of Qmin/Qmax. Because of that, the arithmetic can only be tested through a full device calculation with database and tables behind it. The only exception is RoundSignificant, which is exposed as a static member of the class.

I want this arithmetic to be usable and testable on its own, apart from the class. The numbers it produces and the error codes it reports must stay exactly the same.

Right now COstrel32_CoreBase holds everything in its source file. There is an anonymous-namespace Interpolate, an AruTableView that clamps the usable row and column counts to what the record really contains, FindRuColumns and AlphaAtRu, and a private AruLookup struct that pairs a view with its two Ruppel columns. The static members AlphaAtDelta and DeltaAtAlpha work on that struct. FindAruColumns does two things in one body. It runs the device-specific Ruppel limits, which skip free calculations. Then it runs the table-generic checks: fewer than two columns, Ru below the first header (unless OverrideRuTableMin is set), Ru above the last header, no column found, and fewer than two rows. TemperatureCorrectionFactor has its own segment search with the "first point is only a lower end" rule and the 0.01 scaling. RoundResults uses ThirdDigitStep and the public static RoundSignificant.

None of that arithmetic needs the class. Only the device limits and the table selection through AruTableFor depend on m_inputs and the database. I'm moving the rest into a CoreArithmetic namespace, split across three headers: AlphaRuArithmetic.h, TemperatureCorrectionArithmetic.h and CoreRounding.h. The class keeps just the wrappers. FindAruColumns still calls AruTableFor, keeps the device Ruppel limit check, and then hands the table, ruppel, a bool for OverrideRuTableMin != 0, the columns and the error code to CoreArithmetic::FindAruColumns. Passing a bool instead of CoreInputs keeps the free function independent of the inputs struct. I considered leaving these as static members and only making them public. That would still drag the class header and its database dependencies into every test, so a separate unit is the better fit.

The AruLookup type goes away. The new CoreArithmetic::AruColumns has to carry the table view and both column indices, because AlphaAtDelta and DeltaAtAlpha take only that plus delta/alpha and ruppel. The header therefore includes AlphaRuArithmetic.h, and the private forward declaration is dropped. CalculateAt still does one column lookup and then evaluates the three deltas (D_Max_Min, D_Max_Max, D_Min) against it, stopping at the first error. RoundResults collapses into a single call to a RoundRange function. That function takes Qmin, Qmax, MinFlow, MaxMinFlow and MaxMaxFlow and returns the rounded pair. TemperatureCorrectionFactor keeps its curve-type index check and delegates the segment search to CorrectionFactorAtDelta.

The edge cases have to move over exactly as they are:
- The order of the Ru checks matters, because it decides which error code is reported. Columns < 2 comes first, then RuMinOutOfTable with the override, then RuMaxOutOfTable, then the column search, then rows < 2.
- In the column search, an exact header hit or the first column gives a single column. Equal alphas short-circuit interpolation.
- AlphaAtDelta rejects a delta below row 1 and treats a non-exact hit on row 1 as DeltaOutOfTable.
- DeltaAtAlpha reports AlphaMaxOutOfTable when nothing reaches the target alpha, and AlphaMinOutOfTable when the first row overshoots without matching.
- The temperature curve clamps its point count to the sizes of both vectors and returns DeltaMaxOutOfTcTable when it has fewer than two points.
- RoundSignificant keeps the repeated ×10/×0.1 scaling and the 0.5000000000001 bias. It returns 0 for ±0, and NaN and infinities come back unchanged.
- The Qmin direction carried over from the Qmax adjustment must stay as it is.

The tests are affected directly. RoundSignificantTest calls COstrel32_CoreBase::RoundSignificant, and RoundedRangesStayInsideTheDevice uses it too. Both need to point at CoreArithmetic::RoundSignificant and include CoreRounding.h. The old standalone test can move to a test file for the rounding unit, with the same expectations, including the -0.0 sign and the NaN/infinity cases. I still need to check whether any other callers use the old static.

For new tests, the extracted functions can now be fed hand-built AruTableRecord and curve records. I want them to pin down:
- an exact Ru header match against interpolation between columns;
- Ru below the first header, with and without the override;
- a delta exactly on row 1 against one just above it;
- DeltaAtAlpha inverting AlphaAtDelta inside a segment;
- a ragged table whose RowCount or ColumnCount exceeds the stored vectors;
- the correction curve's lower-end point giving DeltaMinOutOfTcTable, and the 0.01 scaling;
- RoundRange keeping Qmax within MaxMinFlow..MaxMaxFlow and Qmin at or above MinFlow.